The spin buttons in the line calculators step values that come from floats stored in symbols and substrates. Each step therefore carries the float's error. For example, 0.5 mm is really 0.50000002 mm, and stepping down from 10.0000024 µm can leave 2.375 pm. Steps should land on exact decimals. A step down that would leave only such a remainder must be refused. The slot-width limit against the substrate height should compare exact decimals as well.

Right now `Move` adds the step, or subtracts it while `Below(step, value)` holds, and it works on the raw double. When the value began as a float, the float's tail survives every step. The `kRounding` tolerance in `Below` handles rounding in the decimal steps themselves, but it does not cover the float's error. I want a helper that recovers the decimal a value stands for. It rounds x to the decade of the step or, when x has finer digits, to the `numeric_limits<float>::digits10` significant digits a float keeps, whichever exponent k is smaller. That handles a step finer than the value's six digits, such as 1.0 stepped up by 1e-6.

To round only once, I multiply or divide by the exact power 10^|k| rather than by 10^k with a negative k. Values that are zero or negative pass through unchanged. `Move` snaps the value first, applies the down guard to the snapped value, and then snaps the result. `SlotLineDim::Step` should do the move first and then check the new width against the snapped `model.h`, returning early if either the move or the check fails. The test should cover float inputs at mm, µm and GHz scales, refused remainders, a step finer than the six kept digits, and the older rows. A refused step must leave the value untouched.